The file-dialog parameter struct is named `KFileDialogSpec`, and callers pass it around as `spec`. The name says nothing about what the struct holds: title, filter, default extension, must-exist and read-only flags. The struct should carry the name `KFileDialogOptions`, consistently at every use, with no change in behaviour.

Right now the scripted project-dialogs test double records every "Add Data Document" request into `addRequests`, a vector of `KFileDialogSpec`. Its `AddDataFiles` override takes the same type. The struct is really a bag of options for a file dialog: `title`, `filter`, `defaultExt`, `filterIndex`, `mustExist`, `hideReadOnly`, `overwritePrompt` and `initialDir`. `KFileDialogOptions` describes it better than "spec". A plain rename is the right scope. Adding an alias would leave two names in circulation, which defeats the point.

The pure virtual `KProjectDialogs::AddDataFiles` changes type, so every override has to follow in the same step, or the build breaks. That means the cancelling dialogs, the Qt dialogs, and this scripted double. The open and save dialogs in the UI services use the same struct and need the same treatment. So do the callers that fill it in, such as `KProjectBase::AddDataFiles` and `CmDefaultTemplate`. I'll also rename the `spec` parameters and locals to `options` so the code reads consistently. No test needs new behaviour. The existing `DataFiles` test, which reads back the recorded request and checks its fields, only needs the new type name and should still pass unchanged.